The calculator fuzz harnesses check window behaviour, but nothing checks that the worksheet agrees with what the window shows. A worksheet can state a different final result than the result field displays. Every harness, starting with Social Security, should catch that mismatch.

Right now this Social Security offset harness builds a Session from the model, the window description and a `check` callback. That callback only looks at fired events and kept values. It never compares the worksheet's closing figures with the window's result field. The same gap is in the pension, subrogation, lump sum, commutation, present value and interest harnesses. So a check that lives in one of them would not cover the others. I want one shared wrapper. It takes the model, the window's Calculate button and the existing check, and returns a callback that runs the original check and then the worksheet comparison. Each harness then changes in exactly two spots, an added include and the Session constructor. Here the button is cmdSSCalculate.

The worksheet check only means something after that button fires. Before any Calculate, or after one that is refused, the worksheet should say so rather than show stale figures. A unit test should fix the last line of the worksheet to the exact text of the result field across the worked examples.